The fake UI used in tests only counts how often the game-set dialog opens, so a test cannot do anything while that dialog is up. Tests of the record-loading flow need to act at that moment, such as answering or checking state, just as they already can while a message box is open.

Right now the fake's openGameSetDialog only bumps gameSetOpens, so a test can only look at the count after the fact. In the real client this dialog probably stays open while the user picks a record, so a test needs to act inside the call, not by polling afterwards. The fake already does this for message boxes with whileBoxOpen. I'll follow that pattern and add a std::function member, onGameSetOpened, that the fake calls from openGameSetDialog. I prefer this to subclassing the fake per test, and to waiting on the count with Eventually, because it copies how a modal dialog behaves.

The counter goes up before the hook runs, so the hook sees the current count. The hook is empty by default and is checked before it is called, so tests that never set it work as before. This matters more now that the server no longer echoes a load or undo/draw request back to the asker. A test should run a load request against the real server, use the hook to act while the dialog is open, and confirm the asker is not asked his own question.